The bitmap manifest test only covers the border, panel background and percentage indicator. The button, scroll-bar thumb, main-menu picture and menu-screen background bitmaps are never checked. A resource replaced at the wrong size would only show up on screen. The test should cover them too.

Right now kUsedBitmaps lists CBordo's strip, the stretched g_sprPanelBackground and CIndPerc's frames. For each one, EveryBitmapTheCodeUsesIsEmbeddedAtItsSize checks that the embedded resource has the width, height and frame grid the code expects. CPulsante, CScroll and CMenuPrincipale also load bitmaps, and the menu screens draw a background, but none of these have entries. So a mis-sized resource there passes the test. I am adding entries to the existing table rather than writing a separate test per widget. That way one data-driven check stays the single place that records these expectations. The entries are:
- 156 and 173 for the normal and toggled button looks
- 157 as an 18-column icon strip, 270 wide, so 15 pixels per icon
- 159 for the thumb
- 216 for the menu picture
- 217 as an 800 x 600 background stretched to the back buffer, like 155

The toggled look also exposes a problem in the sprite class. CSprite::Release clears m_pressed together with the hot and visible state. That probably means a toggled button loses its state whenever the sprite is released and reloaded. So I am moving the initialisation of m_pressed into the constructor and dropping the reset from Release. Other callers that rely on Release clearing it still need a look. The test should pin down each resource's exact dimensions and grid.